Settings like the copy and paste checkboxes, the chosen format and the memory registers are written to the preferences file only when the app quits. If the process is killed, the display server goes away or the power is cut, those changes are lost. Each change should reach the file as soon as it happens.

Right now savePreferences gathers the checkboxes, the format and dictMem and writes them all at quit. I am moving persistence to the moment of change. viewDidLoad gets handlers on the checkboxes and the format popup that set the value and call synchronize. memController and clearAllMem store the registers the same way. Preferences itself keeps an in-memory stored/changed pair read from its own file instead of a QSettings object, and flushes to disk. The catch for this panel test file is that every panel now writes the user's real preferences file as soon as a row touches a checkbox or a register. That would leak state between rows and pollute the developer's own settings.

So I give the test class a QTemporaryDir and hand each panel in script a Preferences pointed at a file in it, through usePreferences before viewDidLoad. An init slot deletes that file before each row, so every row starts as a first run. The window and floating-window tests build the real controller, so they delete the default file in their own init instead. The script rows should then behave as before. A separate settings test should check that each action reaches the file at once, and that actions which change no kept setting leave the file untouched.